Today a Ctrl-C or a termination request posts a close message to the window and then nothing else happens. If the closing hangs, the process never ends, and further signals only queue more close messages. A terminal hang-up is not treated as a close request, and a write to a closed pipe kills the process outright. The user is never told that a signal arrived. I want hang-ups handled like the other close signals, unless the process was started to ignore them. A closing that overruns a fixed limit should end the process with a report. The application should be able to hear about each signal.

Right now `startCloseSignalThread` blocks SIGINT and SIGTERM and starts a detached thread that loops on `sigwait`. For each signal it bumps `gSignalCount` and, under `gSignalMutex`, either posts one WM_CLOSE to `gCloseWindow` or counts it in `gUndelivered` until `setCloseSignalWindow` supplies a window. That covers the normal path well. But once the first WM_CLOSE is posted, the thread goes back to an unbounded `sigwait`. Nothing watches whether the close actually finishes. A shutdown that deadlocks leaves the user pressing Ctrl-C while more close messages pile up. SIGHUP keeps its default action, so closing the terminal kills the process without any orderly close. SIGPIPE kills it on a broken pipe, where the write should simply return an error.

The signal thread is the natural place for a deadline, because it already sees the first signal. I keep plain `sigwait` until a signal arrives. Then I record the first signal and set a deadline of `kCloseTimeLimit` on the steady clock, and after that I wait with `sigtimedwait` using whatever time is left. Later signals still count and still post WM_CLOSE, but they must not move the deadline. A negative return from `sigtimedwait` is either a timeout or an interruption. In both cases I loop back, and the check at the top of the loop decides. I picked this over a separate watchdog thread or `alarm`, since both would need extra coordination with state that the loop already owns.

Once the time is up, `endOverdue` ends the process with `_exit(128 + signal)`, using the first signal. That gives the same exit status a shell shows for death by that signal, and it skips destructors that might be the very thing that hangs. Before exiting I want a report. The application can register callbacks through `setCloseSignalReports`. I copy the `overdue` callback under the mutex and run it on a detached thread. I wait at most `kOverdueReportTime` for it to finish, so a report that hangs cannot stop the exit. If no callback is registered, I write a fixed line straight to fd 2 with `::write`. That avoids stdio buffers and locks that may be in an unknown state.

The `received` callback tells the application about each signal by name. I run it on its own detached thread so a slow handler cannot delay the deadline or the WM_CLOSE. The report store is a leaked heap object. The signal thread may still read it while static destructors run at exit, so it must never be destroyed. Both reads and the setter go through `gSignalMutex`.

For SIGHUP I look at the current disposition first. If it is SIG_IGN, the process was probably started under nohup or something like it, and I leave it ignored. Otherwise I add it to the blocked set so it becomes an ordinary close request. SIGPIPE goes to SIG_IGN before the thread starts. The header probably needs the reports type, the two time constants and the setter declared. `std::function` may need `<functional>` if the header does not already include it.

Tests should fork the process. A child with a close that never completes should exit with 128 plus the signal once the limit passes, and should call the overdue callback or write the fallback line. A second signal must not push the deadline back. `received` should get "SIGINT", "SIGTERM" or "SIGHUP". A child whose SIGHUP is ignored at start should survive a hang-up.